The search benchmark reports only wall-clock time for a Find All over a full monitor in which every line holds the search text. On a busy machine that figure mixes in time the user-interface thread spends waiting, so it says little about what the search itself costs. I want the benchmark also to report, for the same every-line Find All, how much CPU time the user-interface thread spends. That would show whether a change to how Find All lists its results makes the search cheaper.

The benchmark fills a monitor with 5000 stamped lines. It times a Find All with TimedSearch and prints figures such as find_all_ms_every_line and max_ui_stall_ms. The stall is found by a probe timer that records gaps in the event loop. TimedSearch measures elapsed time. Find All runs on the main thread and calls QCoreApplication::processEvents after each hit, so that figure also counts time spent waiting on whatever else the machine is doing. Find All is also changing to list found lines in batches, one edit of the results view per batch, and I want a figure that reflects that work itself.

So I bracket the every-line search with a reading of the thread's CPU clock. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. I chose per-thread CPU time over process CPU time so that work on other threads does not count. The clock call is POSIX, and it still needs a look whether the benchmark is ever built where that is not available. The bracket sits right around the TimedSearch call, inside the window where the probe is running. Probe callbacks that run during processEvents are therefore counted too. They are cheap, but the figure is "UI thread during the search", not "search alone".

The new key is printed as find_all_cpu_ms_every_line, right after the wall-clock figure, and the header comment describes it. A check should pin down that the key is present and its value is non-negative. It should also check that the value does not exceed the matching wall-clock figure by more than clock granularity.